The signal-to-noise bar step can only be driven through the batch work set. It takes whole price arrays plus a result pointer, and it writes result[l] itself. That ties it to one way of running and one output format. I want the step to work on a single bar's high and low against any holder of the bar series. Its output should simply be Snr[l], so that other drivers can reuse it and the batch loop decides what to write.

Today UpdateSignalToNoise takes l, the high and low arrays, a result pointer and a WorkSet. It computes the signed range from high[l] and low[l], smooths RangeAvg, PowerAvg and Snr, and finally stores static_cast<float>(snr) into result[l]. That pulls in entry/work_set.h and leaves output selection inside an analysis step. The phase step is being made a template over a Bars type in the same way. The batch loop is also being reorganised to run stage by stage over blocks, with the write of the selected series done separately through a per-selector output function. So this step should follow the same pattern.

I template the function on Bars and pass high and low as scalar floats. The range is formed from the doubles of those two values, with the same arithmetic as before. I drop the result store, so Snr[l] is the bar's output, and I swap the include for analysis/measurement.h. I keep the arithmetic order of PowerRatioDecibels as it is and only reword its comment. The caller must now write result[l] from w.Snr[l]; the new loop does this via OutputAt<Snr>. Inverted bars with a negative range must keep their sign. A test should check that the Snr output for a given input matches what it was before, bit for bit, including the case where result aliases a price array.